When the chunk store's index and page file may not belong together (an unverified store), a restore can reach a deduplicated file whose pages hold some other data. Today that file is announced and partly sent before anything is found wrong, and the failure ends the restore with the rest of the archive unsent. What I want is for such a file to be named to the client as unavailable before any of its data goes out, and for the remaining files to follow. A fault found only mid-stream should abort cleanly without ending the session. The operator should hear of both cases, with the account named.

In `HandleRestore`, each planned file that has data gets an archive reader opened for its sequence. The sender checks the offset and size against the reader, seeks, and marks the file `Data` and `ErrorAfterAnnounce` at once. For a deduplicated file it then checks that the reference list is a whole number of `TChunkReference::kSize` records. The pages themselves are read later by `TRestoreReadAhead`'s four threads. When the read-ahead finds a page wanting, the error comes out of `ahead.Take()`, after the file is already announced and maybe partly streamed. Nothing catches it there, so it probably ends the whole restore. The operator gets no message either. In a verified store that is fine, because index and page file agree. In an unverified store a mismatched page is an expected state, not a fault of the session.

So for dedup files I want a check before announcing, but only where it is worth the cost. A `kCheckPagesAlways` constant, set to false, keeps the option to always check. Otherwise the check runs when `CheckChunkStore(db.Index(), pageFile).Verified` is false. I decide that lazily, at the first dedup file, and cache it in an optional so that restores without dedup files never pay for it. The read-ahead threads own their own storage objects. This thread opens its own `TKelvaraChunkStorage` on the page file, read-only, and works out the whole pages and the end page from its size. If opening fails because there is no page file, I leave both counts at zero, so every page lies beyond the end and every reference fails the check. That is the honest answer.

The check itself should be the shared `ReferencesProblem`, which the upload side also uses to refuse registering an incremental archive whose inherited chunks are gone. It takes the reader, the file's offset and compressed size, the index, the storage, the page counts and a buffer, and returns an empty string or a reason. If it finds a problem, the file becomes `Offline`. It carries `ArchiveID` set to the data sequence's ID and `ArchiveFileName` set to the catalogue name of the archive that holds the data. To have those, I compute `dataID` outside the "open a new sequence" branch and remember `openName` when a reader is opened. The seek and the `Data`/`ErrorAfterAnnounce` marks move after this check, so a rejected file never goes out. A `report` lambda prefixes the account name and calls `s_.StorageProblem` if it is set.

A page can still fail after the pre-check, or in a verified store where nothing was checked. For that case I wrap `ahead.Take()`. `EKelvaraClientServerException` and `EThreadSocketException` pass through untouched, since they concern the session or the socket. A failure during a non-dedup file also rethrows as before. For a dedup file I call `net.StreamAbort()`, so the client sees the abort in place of the next block. I report the archive, the file and the reason, then throw `ecAborted` with the fatal flag false so the session goes on. This needs `threadsockets.h` for the socket exception type and `<optional>`.

There are edge cases to get right. Offline files must not advance the read-ahead or the reference cursor, and returning early before `left` is set keeps them out of it. The lazy decision has to happen only after the reference-size check, so that a malformed archive still gives the plain read error. The report wording names the file, the archive and the problem text.

Tests should build an unverified store with one page overwritten. That file should arrive as unavailable with the right archive ID and file name, the other files should restore fully, and one report should be produced. A verified store should skip the pre-check. A missing page file should mark every dedup file offline. A fault injected after the pre-check should produce a stream abort, an `ecAborted` error with the session still usable, and a report.